The lazy row update and the helper that rescales a vector and returns its sum each keep their own copy of the partial-sum scheme: the number of partial sums is a bare 4 in several loops, and the fixed order in which they are combined is written out twice. The helper's name also builds in that count. If one copy is tuned and the other is not, the two sums drift apart and results stop being reproducible. I want one definition of the partial-sum count and one definition of the combining order, with the numeric results left exactly as they are today.

Today the helper in_four_sums applies x ← (a x + b) · scale over n doubles and collects the new values into four partial sums, which it combines as (s0 + s1) + (s2 + s3). LazyRows uses it twice: once when a vector is first taken, and again when the vector is written out whole because a_ or the total falls below kLazyRenewBelow. The minority update in LazyRows keeps its own four-element array called before, runs its own main loop in steps of 4 with a separate tail, and repeats the same bracketed combination to get taken. The reason for the partial sums, that a single running sum would wait on every addition, is written out in a comment in both places.

So the lane count appears as a literal in the array sizes, the loop strides and the inner bounds of two separate loops, and the combining expression appears twice. None of this is wrong yet. The risk is that the two copies are meant to stay the same and nothing makes them. Because sum_u_ is built by one path and then adjusted by the other, it depends on both, so a change to one copy and not the other would quietly alter results.

I'll add a named constant kSumLanes beside kLanes, with the reason for the partial sums stated once there, and use it for the arrays, strides and inner bounds in both loops. The combining moves into a small function lanes_total that takes a const reference to a kSumLanes-sized array, so both callers get the same bracketing. The helper is renamed scale_and_sum, since its name should not depend on the count. I could write lanes_total as a loop that works for any lane count, but that would change how the additions are grouped, and floating-point addition is not associative. The explicit pairwise form keeps every result bit-identical. A static_assert that kSumLanes equals 4 ties the function to that shape, so anyone who changes the constant has to rewrite the combining step on purpose rather than have it silently read the wrong elements or skip some.

This is the same arrangement the float side already has with kLanes and lane_total, so the double side will now match it. The function takes a reference to a fixed-size array, which means a buffer of the wrong size will not compile.

For edge cases, the tail loops that handle leftover elements are unchanged. They still add remainders into the lanes by position. Sizes below four, or not a multiple of four, behave as before because only the literal changes to a constant of the same value. The two callers of the renamed helper need updating, and it is worth a search of the rest of the project for any other use of in_four_sums. It is probably file-local, but I'll check.

Since no result should change, a test should compare against today's output exactly, not within a tolerance. It should cover the lazy path with minority counts of 0, 1, 3, 4 and 5, and vector lengths on both sides of a multiple of four, including a case that forces the renewal path. Matching sum_u_ and the written-out vector bit for bit is what shows the grouping is preserved.